The private section of the graph settings dialog's class declaration is formatted unevenly. The trailing comments on the axis descriptor's fields are over-indented against the rest of the block, and the `Apply` template puts its template header and declaration on one line. Bring both into line with the file's usual layout so the header reads consistently and future diffs stay clean.

The axis descriptor struct has three fields with trailing comments: `cutToThreeDecimals`, `rejected` and `reduced`. Those comments sit two columns further right than needed. The `Apply` member template is declared as "template <class T> void Apply(T& field, T value);" on a single line. Nothing is wrong functionally. The problem is layout only: the alignment and the one-line template form differ from the surrounding declarations, so diffs of this header get noisy.

I'll pull the three comments two columns left so they keep lining up with each other. I'll also split the template header onto its own line, with the `Apply` declaration and its comment beneath it. The comment text, the signatures and the member order stay exactly as they are, so behaviour and the class layout are untouched. There is nothing to test beyond checking that the file still compiles. The implementation file probably needs no edits, but the matching `Apply` definition is worth a look in case it should follow the same two-line style.